The watch list on the report page shows each kind of watched call in its own table, under its own heading. Every row still carries a "kind" column, which repeats what the heading already says and wastes width. These tables should drop that column.

In maketables, each of the three watch tables is built with the WATCHCOLUMNS column spec and eight headers, starting with "kind". Each row comes from watchrow(l), and that row's first cell is the kind. The page puts the three tables under separate headings ("Long calls", "Calls to emergency numbers" and so on), so the column says the same thing on every row. I keep watchrow as it is, since other callers probably rely on the full row; a CSV export is one possibility, and I still need to check that. Instead I erase the first cell of each row after pushing it. The table then gets seven headers and an empty column spec.

An empty spec probably means the table renders with default alignment. That can lose the right-alignment the number and cost columns got from WATCHCOLUMNS, so I need to look at how Table treats an empty spec. A test should check that each watch table has seven headers and seven cells per row, starting with the started time.